Reading an instance from a file, such as a pipe or FIFO that waits on a slow writer, cannot be stopped with Ctrl-C. A signal cuts the system call short, but the open and read loops quietly retry on EINTR and keep waiting. When the caller gives an interrupt check, a signal during open or read should end the read with that check's own error. It should not be reported as a parse failure.

Today `FileSource::open` and `FileSource::read` each loop on EINTR and retry the system call, and nothing else happens. So a read blocked on a pipe survives every SIGINT. The readers do have a `ReadInterrupt` and check it between lines, but never while inside a blocked call. I'll let `FileSource` hold the interrupt, passed to `open` and kept by the private constructor. After each EINTR, both loops then call it through `TV_CHECK` before retrying. That way a refusal comes back as the check's own error, and a null interrupt keeps the old retry-forever behaviour. The parameter defaults to nullptr, so other callers of `open` probably keep compiling, but they are worth a look.

The callers need care too. The MPS reader turns any line-read error into `fail(...)` with a line number. The QPLIB reader treats an unreadable line as end of file. Both should pass through any error that is not a `ValueError` unchanged, so the interrupt's error stays itself. `read_mps_file` and `read_qplib_file` forward the interrupt to `open`. A test should give a long file and a check that refuses. It should then expect `RuntimeError` with the check's exact message, not a parse error or a truncated instance.